Computing the pair sums on two threads splits the rows once, at a fixed point meant to halve the work. That only balances when both threads get a whole core. When something else takes part of a core, such as another program or the background page prefaulting we want during a run, one thread finishes early and sits idle waiting for the other. The two threads should finish together, however core time is shared. The pair-sum table should also be taken at full size the same way as the other scratch table, so its pages can be faulted in ahead of time.

Right now `ComputePairSums` lazily allocates `PairSums` itself, sized from `PairIndex(kMaxObjects - 1, kMaxObjects) + 1`. On the two-thread path it cuts the rows at `n / sqrt(2)`, clamped to at least 2. The worker sums rows `split` to `n`, and the caller sums rows 2 to `split - 1`. Row J costs J-1 sums, so this split is fair only if both threads run at the same speed. Any static split, however well tuned, carries that assumption, so I don't want to retune the constant. Instead both threads draw row blocks from a shared atomic end index that counts down from `n + 1` in blocks of 8. Each thread calls `SumRows(s, max(2, to - 8), to)` until the value it takes is no longer above 2. Taking the longest rows first leaves only short, cheap blocks at the end, so the tail imbalance stays small. The blocks are disjoint, so relaxed ordering is enough, and the join still orders the results. The FP-fault and exception handling stays per thread, as before.

The allocation moves to a store helper that also takes `Work`, because the prefault thread needs both tables to exist before it runs. I still need to confirm that `kMaxObjects*(kMaxObjects-1)/2` matches the old `PairIndex` bound. The clustering code that allocates `Work` should call the same helper. A test should check that the two-thread pair sums are bit-identical to the one-thread result, for sizes that are not multiples of 8 and for sizes just above the threading threshold.